When xprobe runs under a sanitizer build, the leak checker reports the X display connection, because the tool opens the display and does not reliably close it before exiting. The connection should be released on every exit path from main so sanitizer runs stay clean.

Right now main calls XOpenDisplay into a raw Display* d. Once that succeeds, main goes on to handle the find, measure and close subcommands, and probably has several early returns for errors. Any return that skips an XCloseDisplay leaves the connection allocated, and LeakSanitizer reports it at exit. I could add XCloseDisplay before each return, but that is easy to miss as paths are added. Instead I hold the pointer in a std::unique_ptr<Display, int (*)(Display*)> with XCloseDisplay as the deleter. That way every return, including error returns, closes the connection. I keep d as a plain alias from display.get(), so the rest of main stays unchanged.

There are some edge cases. If XOpenDisplay fails, the pointer is null, and unique_ptr does not call the deleter on null, so the early "cannot open the display" return is still fine. Any explicit XCloseDisplay(d) calls already in main probably need removing, or they would close the connection twice. I also need to add <memory>. A test should run each subcommand, plus a failing case, under ASan and check that no leak is reported.